The check in has_prompt_dictionary that looks for a prompt dictionary encodes the directory into a byte path its own way. Other places build file-system paths with shared logic. I want this check to derive its path exactly as they do, so the two can never disagree about which file is meant.

Right now has_prompt_dictionary calls PyUnicode_EncodeFSDefault on the directory string. It copies the bytes into a std::string, manages the reference by hand with Py_DECREF, and on failure clears the error and returns std::nullopt so the host's Python functions decide. This is a private copy of the str-to-path conversion. If the shared helper file_system_path handles encoding differently, or gains handling later, this check could probe a different file than the one prompt_keys builds. I'm switching to file_system_path. I'm assuming it throws py::error_already_set when it cannot encode, which needs a quick look to confirm. I catch that and keep returning std::nullopt.

The guards around the call stay as they are: the exact-str check, the rejection of paths containing NUL, and the trailing-slash join before "inputs/v.index". The manual reference handling goes away. A test should pin down three things. First, an unencodable directory, such as one with lone surrogates if the file-system encoding rejects them, still gives std::nullopt and leaves no Python error set. Second, a directory that ends with "/" and one that does not both resolve to the same v.index. Third, a non-ASCII directory finds its index.